Today the message editor window ("mesajWindow") can be dragged by its title bar, so it can end up off the screen. While it is open, Open and Save wait until the message is stored or cancelled. If the window is out of reach, its buttons cannot be clicked and the author is stuck. The window should stay where it is when someone drags its title bar.

The message editor is a framed window with a title bar, and a frame's title bar normally lets the user drag the window anywhere. That is harmless for most windows. This one is different: while it is open the editor waits for its Save or Cancel, so if it is dragged past the screen edge nothing can be saved and the author cannot get back. The save/load dialog and its prompts have the same problem and should be pinned in the same way. The simplest fix is to stop the frame from being moved by dragging, probably in the layout or when the window is set up. Clamping its position on every move would be more work and could still leave the buttons partly off screen.

The test should make a real drag. It presses the left button on the auto title bar, moves the mouse through two points far away, and lets go. Then it checks that the outer position is exactly what it was. After that, cancel should still close the editor, which shows the window can still be used.